The XML document helpers cannot be used from outside the library when it is built as a shared library. The XmlDOMDocument class and createEmptyDocument are not exported, so other modules fail to link against them. They should be usable across the shared-library boundary, like the rest of the XML and text API.

Right now XmlDOMDocument is a plain class, and createEmptyDocument is a free function with no visibility annotation. When the library is built as a shared object or DLL with hidden-by-default symbols, neither ends up in the export table. The data classes the header comment mentions (Product, Preset, Language, GlobalSettings) derive from XmlDOMDocument. Anything that lives in another module and derives from it, or calls createEmptyDocument, then fails to link. The sibling headers for XmlDOMParser, the schema validators and the UTF conversion helpers are getting the QMX4_EXPORT macro from platform/ports/Export.h, so this header should follow the same pattern.

I mark the whole class rather than single members. That exports its vtable and every member together, which matters because the class is a base for others. I leave textContent and the other free functions alone for now; whether they also need exporting still needs a look. The include has to come before the class so the macro is defined. A useful test is a small executable linked against the shared build that constructs a derived document and calls createEmptyDocument.